The engine-backed methods on Polyline (extend, fraction_along, with_point_along) and Polygon.label_point are each hand-written: they bind arguments, check instance types, convert to runtime geometry, invoke the engine and map results separately. This duplicates logic that drifts between methods, and none of them has a docstring beyond its signature. These methods should be declared uniformly, like other engine-backed members, and gain one-line docstrings. Python behaviour must not change: the signatures, extend returning None when nothing extends, and fraction_along still raising TypeError when the engine fails.

Today every engine-backed method in this file is a free fastcall function wrapped in guard. Each one builds its own Parameters table, calls bind, checks types with require_instance or to_number, and converts self and any geometry argument through geometry_to_runtime. It then calls runtime::invoke on a GeometryEngine_* function and passes the result to engine_geometry_result, or for fraction_along to PyFloat_FromDouble. The method table lists these by hand, and the only docstring text is the signature line. Polygon's label_point follows the same pattern. Everything except the engine function name and the argument kinds is boilerplate.

I want these methods to be declarations. With engine/road.hpp, an engine::Member entry can carry a signature string, a call kind such as engine::Gk<VELMOR_ENGINE(name), ResultKind>, and a list of argument kinds, and it produces the PyMethodDef together with a docstring. extend becomes Gk over VELMOR_ENGINE(extend) with OptionalGeometryResult, so "None when nothing extends" stays as it is, taking PolylineArg and an options argument. with_point_along becomes Gk over createPointAlong with GeometryResult and one FloatArg. label_point on Polygon takes no arguments. Once nothing in this file uses engine_call.hpp, I drop that include. I prefer this over a shared helper that the existing free functions would call: a helper still leaves a binding block and a table row for each method, and the declaration keeps the signature, arguments and engine call in one place.

extend_options is the only argument with unusual conversion. When it is omitted it means DEFAULT with no bits, and when present it goes through extend_options_bits. I keep that in a small ExtendOptionsArg that derives from engine::PlainKind<GK_GeometryExtendOptions>. Its convert returns 0 when the argument is nullptr and otherwise casts the bits. I need to check that the road treats a null trailing argument as optional for this kind, so that the signature "extender, extend_options=..." still binds with one required parameter.

fraction_along does not fit the pattern, because a runtime failure has to become a TypeError where other engine calls use the normal error. I route it through engine::Custom<fraction_along>. Inside, it runs the generic Gk<fractionAlong, FloatResult> with PointArg and FloatArg, returns the result directly on success or on any error that is not core::ErrorKind::Geokern, and rewraps only Geokern failures as TypeError with the "fraction_along failed: " prefix. Argument errors such as a bad point type or a non-numeric tolerance then keep their ordinary exceptions, which matches the old code, since those failed before the invoke. The message now uses error().text() instead of display(), so I should check that the wording users see is still acceptable.

The argument kinds probably need a way to get a runtime geometry from a typed object without the generic converter. So I add polyline_runtime_value here, and point_runtime_value and envelope_runtime_value alongside it, each returning gc::runtime_geometry for its traits. The base Geometry type will merge catalogue members into its own tables, and the collection functions will appear on the main module. Those are separate files, but the same move applies there.

Tests should fix the Python-visible contract. extend returns None for a non-intersecting extender, accepts extend_options both by keyword and positionally, and rejects a non-polyline extender with the same error as before. fraction_along raises TypeError when the engine fails but the old argument errors on bad input, and returns a float on success. with_point_along and label_point return points. __text_signature__ is unchanged, and each method now has a non-empty doc line.